Report windows that derive from the shared report base can already put their own controls into the filter panel. They have no simple way to add a drop-down filter whose value can also be typed. Each window would have to build such a box by hand. It would then repeat the editable setup and the no-insert setup that the built-in state filter uses. Subclasses need a one-call way to add a labelled, editable combo box with given items and no item chosen at first. This keeps these filters consistent with the existing ones.

Right now buildFilterPanel builds the state combo, cb1, inline. It creates a QComboBox on Panel2, sets the object name and makes it editable. It sets the insert policy to NoInsert so typed text never becomes a new item, then adds the seven state strings. Subclasses only have AddFilterControl. That takes a ready-made widget, reparents it to Panel2 and calls addRow. Any window that wants an editable combo must repeat that setup itself, and it could easily forget the NoInsert policy.

I'll move the construction into a private helper, comboBox(name, items), next to edit and dateEdit. It creates the box on Panel2, names it, makes it editable, sets NoInsert and adds the items. cb1 then comes from this helper, followed by the same setCurrentIndex(0) and "状态:" row as before, so the state filter doesn't change. For subclasses I'll add a protected AddFilterCombo(label, name, items). It builds the box with the helper, calls setCurrentIndex(-1) so the box starts blank, adds the row and returns the box so the caller can keep it. Returning the pointer fits better than having callers build a box and pass it to AddFilterControl, because the setup stays in one place. The header needs both declarations.

A blank starting value matters for filters. I expect an empty box to be read as "no filter", probably through FilterText, which trims the text. That still needs a look for combos. A test should check that the returned box is editable, has NoInsert, holds the items in order and starts at index -1 with empty text. It should also check that it is placed on the panel after the existing controls, and that cb1 still starts on its first item, "所有".